When sending the ACK for an INVITE response, callers of createSendAckMsg must pass a handle by non-const reference even when they have no prebuilt ACK and just want one built. This forces throwaway local variables at call sites and makes "build it for me" awkward. Callers should be able to omit the ACK entirely. Separately, an empty stray "public:" section in the class declaration should be cleaned up.

Today createSendAckMsg takes NvHandle<NvSipAckMessage>& ack. Its comment says that when ack is nil it builds the ACK of the response itself: a new Via and branch for a 2xx, the INVITE's branch for other statuses. It then sends it statelessly and keeps it in m_hAck. Because the parameter is a mutable reference, every caller needs an lvalue handle, even one that only ever holds nil. I want to take the handle by value with a nullptr default. Callers with no ACK can then omit the argument, and callers with a prebuilt one can pass it directly. The function still stores the result in m_hAck, so nothing is lost by no longer writing back through the reference. I probably need to check whether any caller reads its ack variable after the call expecting the built message. If one does, it should read m_hAck instead. I also reword the comment so the nil case reads as the default.

There is also an empty "public:" immediately followed by "private:" after outgoingCall(), which does nothing, so I drop it. A test should pin down two things. Calling createSendAckMsg with only the response builds and sends an ACK, with a fresh branch for a 2xx and the INVITE's branch otherwise. Passing a prebuilt ACK sends that one, and m_hAck holds it.